Calls recorded while the system locale was different show up wrong in the call list. The date and time in each record are written as locale-formatted text. When LANG changes between recordings, or the list is shown under another locale, rows sort in the wrong order and are displayed in mixed forms. New records should carry the call's moment in a form no locale affects, so the list can sort and show every call consistently. Older readers must still find the locale texts where they were. Interrupted recordings made under the earlier file-naming rule must still be recognised and entered once.

Today RecordOf fills CallDate and CallTime with the locale's short date and long time text and leaves ExtraText empty. Sorting and showing the list therefore has to parse texts whose form depends on whichever locale the writer ran under. The test cases for SortedDateText show how messy that gets: German dotted dates, US slashes, Korean "26. 12. 7.", Hebrew strings with direction marks. "07/12/2026" is ambiguous between day-first and month-first, and parsing can only guess from the running locale. The only reliable fix is to store the moment itself in a fixed form.

ExtraText is the obvious place. It is already part of the layout and nothing meaningful is kept there; the header comment says older records hold spaces. I put IsoMomentText(moment) there, the ISO form yyyy-MM-ddTHH:mm:ss. CallDate and CallTime stay as the locale texts, so readers that only know those fields still find them. I considered replacing CallDate with ISO text instead, but that would change the WAV file name, which is built from the date and time text, and would break existing readers. RecordOf therefore takes the QDateTime alongside the formatted strings, and StartCallRecording passes the same `moment` it already formats inside the retry loop.

The naming rule in SafeFileNamePart changes as well. It now drops format characters such as direction marks and turns a leading dot into "_". A sidecar or index entry written under the old rule would otherwise no longer match. In EnterInterruptedCalls, the set of already-entered calls gets both CallFileName and LegacyCallFileName for each record. Without that, a call appended just before a crash could be entered a second time. In EnterInterruptedCall, the check that the sidecar's record names this very wave file becomes NamesCall(record, wave), which accepts either rule. It stays strict: a sidecar still never leads to another file. Older records with spaces in ExtraText need the list to fall back to parsing the locale texts, which probably lives in the list model and needs a look.

Tests should pin down several things. A record written by RecordOf carries the ISO moment in ExtraText, and its date and time fields are unchanged. Records written under several locales sort newest first and display in one form under any running locale, including Hebrew and C. A sidecar whose wave name follows the legacy rule is still entered once and is not duplicated when the index already holds it.